When the editor rebuilds its panel while audio is playing, the audio thread can be mirroring notes into the panel's keyboard state at the same moment the panel's keyboards attach to or detach from that state. Those two things run unsynchronised today, which can corrupt the listener list or crash. Mirroring has to be ordered against keyboard setup and teardown, and it must still not allocate on the audio thread.

Right now ScopedMirror::mirror hands each message to keyboardState->processNextMidiEvent and then posts a CNoteButtonMessage to the editor. As far as I know, processNextMidiEvent does not take the keyboard state's own lock. The keyboards add and remove themselves as listeners under that lock, from inside their construction and destruction, so a rebuild can change the listener list while the audio thread walks it. processNextMidiBuffer does take the lock. So I route the single message through it: I clear a member MidiBuffer, add the message at sample 0, and process the range 0 to 1 with injectIndirectEvents false, so UI-generated events are never pulled into the audio path. To keep the audio thread free of allocation, the constructor reserves the buffer once with ensureSize(kMirrorBufferBytes), which is 256 bytes. That leaves plenty of room for a three-byte message plus the buffer's bookkeeping, and clear() should keep that storage. I'd rather take this route than lock the state by hand, since its lock is its own affair. For the editor I add a ScopedMirrorPause that holds the link's guard during a rebuild, so no block mirrors in that window. The mirror path probably already runs under that guard, but I still need to check that.

Along the way I swap the nested AsyncUpdater for a CAsyncCall, so the destructor and the three request sites now call cancel() and request(). A test should show that mirroring during a panel rebuild neither races nor allocates, and that note-on and note-off still reach both the keyboards and the editor.